When a window is closed while its file is being hashed from a dead network share or mount, the stuck read can outlive the window and keep running as the process exits. OpenSSL's exit-time clean-up then frees library state that this hashing thread is still using. Exit must not tear OpenSSL down beneath a digest that is still running.

Right now `Sha256::create` allocates an `EVP_MD_CTX` and initialises it with `EVP_sha256()`. It leaves OpenSSL's default initialisation in place, and that default registers an atexit handler that frees the library's global state. The coordinator no longer joins a worker that fails to finish within its grace period. It detaches it, so a thread blocked in a hanging read can still be inside a digest call when `exit` runs those handlers. It would then use state that has already been freed.

I call `OPENSSL_init_crypto(OPENSSL_INIT_NO_ATEXIT, nullptr)` before anything else touches OpenSSL, so that handler is never registered. The memory is reclaimed when the process ends anyway. I put the call in `create` rather than in `main` because this keeps it next to the only code here that hashes. It probably also has to run before any other OpenSSL use, so I still need to check whether something else initialises the library earlier. A test can't really simulate the exit race. At most it can check that `create` still succeeds and that the digest output is unchanged.